A download address that names port 0, whether given directly or reached through a redirect, is accepted today. Nothing ever listens on port 0, but the connection failure looks like a server that is down, so the download keeps retrying forever. Such addresses should be refused at once with the same "not an http/https address" refusal used for other unusable addresses, not retried.

AddressUsable parses the address with curl's URL API and accepts it when the scheme is http or https and the host is non-empty. Out-of-range ports like 99999 already fail in curl_url_set, so they are refused. Port 0 parses fine, though. libcurl then tries to connect and fails the way an unreachable server fails, and that failure falls into the retryable class, so the download never ends. I could try to tell this connect error apart later, but it looks the same as a real outage. Rejecting the address up front is simpler and reuses the existing refusal path. So once the address is otherwise usable, I'll read CURLUPART_PORT and reject a value that strtol reads as 0. That also catches spellings like "00". When no port is written, curl_url_get probably fails or returns the scheme default, which leaves the address usable. The port string needs curl_free like the others.

The tests should pin down both entry points. The "refused at once" list gets http with port 0 and https with port "00". The probe table gets a 302 redirect to port 0, and the probe should end after one request with the message "拒绝重定向到http和https以外的地址" followed by the address.